The S.M.A.R.T. page of the monitor shows nothing useful for an NVMe drive. Its rows are built from ATA attribute and threshold pairs. An NVMe drive reports a health log instead, so its page cannot show per-field readings or which field drives a bad or caution verdict. The page should list the NVMe health log one row per field, with a name, a value, a threshold where the log has one, and the raw number. Each row should be coloured by its own verdict, so that a worn-out drive's endurance row stands out. The descriptions should also work for these rows.

Today the attribute rows come from the ATA attribute and threshold tables in the slot's record. The NVMe health verdict is computed as a single whole-drive result in EvaluateHealthLog. A row could not be coloured by its own field, because no per-field judgement existed. I am splitting that into JudgeHealthField, which returns a verdict for one field, and rebuilding EvaluateHealthLog as the worst verdict over kHealthFields. That keeps the drive verdict and the row colours from drifting apart.

On the page side, the rows split into ATA and NVMe builders. An NVMe row's itemData carries the field number counted from 1, rather than the attribute ID, and names and descriptions come from separate string ranges that start at IDS_NVME_NAME_CRITICAL_WARNING and IDS_NVME_DESC_CRITICAL_WARNING. An itemData alone therefore no longer tells which string table applies. For that reason AttributeDescription now also takes the SlotTable, so it can check whether the selected slot is NVMe. CSmart::ShowAttributeDescription and the fuzzer both need updating to pass the table.

There are edge cases in the values. The composite temperature shows in Celsius, and if the conversion yields 0 I leave the value empty. The 16-byte counters get no value column, only the raw number. Only the available spare has a threshold.

The test in this file drives the tray message with a row index rather than a drive index, so ShowDrive's parameter is renamed to say that. The new test opens the NVMe row on the S.M.A.R.T. tab and waits for 15 list entries. It then checks several things:
- row 1 reads "01" with the composite temperature name and the demo drive's Celsius;
- row 11 names power-on hours with raw value 4873;
- after setting wear to 95, row 4 turns the caution colour and shows 95 in the raw column.

The 95 case pins the percentage-used threshold. That threshold is 90, so 95 must read as caution. Screenshots record both states.